In the file-input dialog, the "データ書式" (data format) button is permanently greyed out because no help window existed for it. Users who want to know how a data file must be laid out have nowhere to look. The button should now open the data-format help, bring it to the front, and close it again when the dialog is left with OK or Cancel. The file list also shows the program's own exchange files because they end in .dat or .csv. They are not data files, so they should be left out to stop users from picking them by mistake.

Today Form10 creates Command3 and disables it through a file-local constant, kFormatHelpAvailable, set to false because the format help had no window. The help window can now be reached through form9(), which has prepare() and show(). So I drop the constant and the setEnabled call and connect Command3's clicked signal to a new Command3_Click handler. The handler calls prepare(), then show(), then raise(). The raise matters because a second click while the help is already open, perhaps behind Form10, should bring it forward and not appear to do nothing. The help is a companion to this dialog and should not outlive it. Command1_Click and Command2_Click already hide Form10 and show form1. Each of them now also hides form9(), so the help never lingers over the main window.

The second problem is the file list. File1 filters on "*.dat;*.csv". The exchange files named by kPointFileName, kMethodFileName and kTableFileName, which exchange.h provides, probably share those extensions and land in the same directory, so they show up as if they were input data. Narrowing the pattern cannot separate them, because they have the same extensions as real data files. An explicit exclusion by name is the precise fix. I give FileListBox the three names through setExcluded, with a comment saying why. I still need to check that setExcluded exists on FileListBox and compares names the way the listing does, including case handling.

Tests should pin down four things. Command3 is enabled and a click makes the format help visible. OK and Cancel both leave the help hidden. A second click while the help is open keeps it shown. A working directory containing the three exchange files alongside an ordinary .dat file lists only the ordinary file. Existing expectations about Command3 being disabled will have to be updated.